When a recompute succeeds but some parameter texts were not taken exactly as typed, the main window gives no sign of it. The user sees the text they typed and has no way to know that a different value was used for it. The boxes that were read differently should stand out, and hovering over one should say what was used instead. The window should also carry the application's icon. When a scroll bar or a recompute writes a long number into a box that does not have focus, the box should show the start of the number rather than its end.

Today Form1 builds its parameter text boxes as plain QLineEdit widgets. SetTexts and ParameterChange write into them with setText, which leaves the cursor at the end of the text. hesapla, on success, stores shownTexts_ and marks the plot menu as solved, and that is all. The reading notes that describe texts not taken as typed (ReadingNotes and NoteText) exist, and the export tool is about to report them on stderr. In the window, though, nobody looks at them, so a silently substituted value goes unseen. Form1 also never sets a window icon.

I put the behaviour in a ParameterTextBox subclass of QLineEdit instead of tinting and tooltipping the boxes from Form1. A subclass is where palette and cursor state can be owned properly. SetShownText writes the text and puts the cursor at position 0 unless the box has focus, so a user who is typing is not disturbed. A focus-out override does the same reset. SetNote sets the tooltip and mixes amber into the Base colour, taking the palette from the parent. An empty note restores the inherited palette. SetNote returns early when the note has not changed, so marking after every successful recompute is cheap. textBoxes_ in the header becomes an array of ParameterTextBox pointers, and the forward declaration has to be added there.

MarkReadingNotes groups the notes by parameter index, because one parameter can get more than one note, and joins them with newlines. Then it sets a note on every box, an empty one included. That step is what clears a box that was marked before and is now clean, and it must not be skipped. The export tool folds a thickness/camber table miss into one line. In the GUI each of the two boxes should simply carry its own note, so I do no such folding here. I call MarkReadingNotes only on the success path: a failed recompute keeps the old shownTexts_, and the old marks still describe the solution on screen. I pass st_ as the flow state, probably the state the recompute has just written. That needs a quick check against Recompute.

Other edge cases: SetShownText also runs during ParameterChange while a scroll bar has focus. The box does not have focus then, so the cursor resets, which is what I want. The label buddy and the tab order keep working, since the subclass is still a QLineEdit. The icon comes from AppIcon, set on Form1 and in the same way on the other windows.

Tests should pin down three things. A text that yields a note gets the tooltip and a Base colour different from its neighbours'. A later clean recompute clears both. After SetShownText on a box without focus the cursor position is 0, while a box with focus has its cursor at the end of the new text, where setText puts it.